When the check command opens the sales database, its report only says that the database opened and how long that took. It never says which engine answered: the embedded client library or a server, and at which version. Support needs that version to judge failures that depend on the engine, such as a data type the client cannot read. The report should give this on its own line, right after the opening line.

Today runChecks opens the database, times the opening, and reports one OK line: where it opens, as which user, in how many milliseconds. Nothing reports the engine. That matters because the statement checks will start telling the operator that a data type is unreadable or that a server limit was hit, and support can only act on that if the report also says what answered. I'll add a second OK line right after the opening line, built from params.database and client->engineVersion(). salesdb::fb::isServerLocation decides how the line reads. A server location gives "database server: " plus the version. An embedded location gives "database engine: embedded, Firebird", then salesdb::clientLibraryVersion(), then the told version in parentheses, so both the library and the engine show. If the engine gives back an empty version, the line says "(its version not told)" rather than ending blank.

The tests need a matching expected line at position 2 of each good run. Embedded should match a 3.0 client library with an LI-V3.0 engine. Server should match LI-V plus the test server's version. The "missing" case fails before it opens, so it gets no engine line.